When krax is asked to destroy a file's data as well as delete it, the data can be overwritten while the file still has its name. If removing the name then fails, the file stays behind full of zeros. Overwriting should happen only after the name is really gone.

Today `ZeroFile(fs, name)` opens the file of the current directory for writing and gives up with NotOpened when `LinkCount() > 1`. Otherwise it writes zeros over the true size in large blocks, flushes, and closes. Because it looks the file up by name, the fill has to happen while the name is still there. The erase path the walk is moving to, `EraseFound`, opens the file first and then removes its name, handing back an open `dos::File`. So I need a fill that works on a file that is already open. I add an overload taking `dos::File&` and a `names_allowed` bound. It refuses when the file is not open or `LinkCount() >= names_allowed`, and it still closes the file itself.

The name-based version becomes a thin wrapper that opens the file and passes 2. That keeps its old rule exactly: refused once `LinkCount()` reaches 2. The erase caller should fill only at `LinkCount()` 0, so it passes 1. The not-open check matters because `EraseFound` closes `content` for anything that is not a regular file it could open. The bound is a count compared with `>=`, so a value of 0 would refuse every file. The header comments have to state this contract, and the header needs `<cstdint>`.

Tests should pin down three things. A file whose name removal fails keeps its bytes. A file with a second name is never zeroed by either entry point. A closed `File` gives NotOpened without anything being written.